The list-window timing harness gives numbers too noisy to trust, and they cannot tell us where header sort time goes. Today the bare query and the node click are each timed once, so cold file cache and first-run costs inflate them. The click also starts from whatever node the window last showed. Header sorting now reorders rows in the grid model rather than in the recordset. The report should therefore split the full header sort (sort plus repaint) from the cost of computing the row order alone, so regressions in either part show up clearly.

Right now `measure` runs `bareQuery` once and uses that single time as the baseline. It then times one `selectNode(node)` plus a viewport repaint and reports that as "node click to painted", along with a ratio to the bare time. The first bare query pays for cold file pages, so the ratio is skewed. The click is taken from the window's state right after `show`, not from a known starting node.

For the baseline I'll run the bare query once untimed to warm the cache. Then I'll take the minimum of two timed runs. A minimum is better than an average here because noise only ever adds time.

For the click I'll loop twice. Each run first selects the "gr" node so the real click always switches away from a fixed starting point, then restarts the timer, selects the target node and repaints. I keep the smaller time. `rowCount` is read after the loop, so it reflects the final selection of `node`. `click` starts at a huge sentinel, so the first `std::min` always takes the real value. I need to include `<algorithm>` for `std::min`.

The model now sorts by keeping its own order, built with `RowOrder::sorted`, instead of calling `setSort` on the recordset. A header sort is therefore the ordering work plus persistent-index remapping, the layout signals and the repaint. To isolate the ordering, I'll call `RowOrder::sorted(*window.recordset(), sortColumn, true)` directly after the timed header sort and time it separately. It returns a new order vector, which I drop, so it probably leaves the model untouched and doesn't disturb the Find measurement that follows. Two things still need a look: that `recordset()` is reachable from the window, and that the column index the window's sort uses matches the recordset field index. If they don't match, the "ordering alone" figure measures a different column.

The report line for header sort gains "(ordering alone N ms)" next to the full sort time. The other lines keep their format. Nothing in the harness asserts on these numbers. Correctness of the new ordering, such as persistent indexes following their records and `text` and `keyAt` reading through `sourceRow`, belongs in model tests rather than here.